The residue database loader accepts any finite number for an atom's bond length, bond angle and dihedral, so a zero bond or a dihedral many turns out silently produces broken geometry later. It also misreads blank lines: a stray blank line inside an entry ends that entry, and the next atom line is then read as a new entry's header, producing a garbage entry with no error. Entries after two blank lines are dropped without a word. Implausible geometry and misplaced blank lines should stop the load with a message giving the file, the line and the cause.

Today `parse_atom_line` reads the three geometry columns through `col_double`, which only checks that the field is a finite number. A bond length of 0 is accepted, which puts two atoms on one point and leaves the next atom's frame undefined. Negative angles and dihedrals of several turns pass as well. I want a range check on each of these values: bond length in (0, 10] Å, bond angle in (0, 180] degrees, and dihedral in [-360, 360] degrees. I'll put the check in one helper, `col_in_range`. It takes the bounds, whether the lower end is open, and a unit. Its message reuses the field's name and columns from `number_field` and shows "(" or "[" for the lower bound. The check runs on the value in degrees, before the conversion with `DB_DEG_TO_RAD`, so the message speaks in the file's own units.

The blank-line problem comes from the loop in `load_db`. It runs `while (more && !is_blank(line))`. An entry's parsing stops at a blank line, and the loop then reads the next line and takes columns 0–3 as the name without any check. If someone splits an entry with a blank line, the following atom line, which begins with blanks, becomes an entry named with spaces. I'll treat a line as a header only if it is non-empty and its first character is neither a space nor a tab. Any other line in header position is refused.

A refusal is only useful if it points at the cause, so I'll keep a small record of the previous entry: its name, its seqpos, and the line number of the blank line that ended it. That line number is `in.line_no` at the moment the entry finishes. Before the first entry there is no such record, so the message says instead that the header of the first entry was expected.

Two blank lines in a row still end the database; I don't want to change what gets read. But after the loop, if it stopped on a blank line following an entry, I'll skip any further blank lines and look at the next line. If that line is not a header, the previous entry was cut, and that is the same error as above. If it is a header, I'll log that the entries from that line on are not read. That removes the silent loss without changing the format. If the first line after the title is already blank, `ended.any` is false and I leave that case as it is.

While I'm here, `col_int` and `col_double` repeat the strtol/strtod logic that the input-file reader also has. I'll move `only_blanks`, `parse_i32` and `parse_f64` into the text-line module and call them from both places. Then `cerrno` and `climits` are no longer needed in this file. I still need to check that the textline header declares these functions and that this file includes it. One small difference: the shared `only_blanks` also counts CR and LF as blanks. `text_reader::next` already strips a trailing CR, so I expect no change in behaviour here. `parse_i32` goes through `strtoll` with explicit INT32 bounds, which matches the old check.

Tests should pin down the edges of each range. A bond of 0 is refused, 10.0 is accepted and anything just above 10.0 is refused. An angle of 0 is refused and 180 is accepted. Dihedrals of -360 and 360 are accepted and 360.5 is refused. For blank lines: one inside an entry gives the error naming that entry and the blank line's number. A first line that is not a header gives the first-entry error. Two blank lines followed by a header logs the notice, and two blank lines followed by an indented line is refused.